Converting an index into a target whose words table is not keyed (an SQL/DSN target) goes wrong today. The convert always copies the source's stored-bytes size onto the target, even though such a table cannot keep bytes. It also reads SQL text in blocks that can be larger than a segment. Convert should work against these targets the same way make does.

RunConvert gives the new words link the source's layout by setting the word, sound-alike, reversed-word and bytes sizes one by one. SetBytesFieldSize is called even when the target link lacks cpBytes. BuildAside copies the layout the same way, and RunMake sets the bytes size without looking at capabilities. I am fixing make to check cpBytes and to reject --bytes-size with --dsn. Convert has no such flag, so it should quietly skip the bytes size where the target cannot keep it.

I am moving the layout copy into a shared CopyWordsLayout used by both convert and BuildAside, so the cpBytes check lives in one place. After the segment size is set, convert calls FitBlocksToSegments on the text link, as make does. That function only takes effect for a TlxTextSQLLink when segment_size is positive and smaller than the current block size, and then it lowers the block size to match. A test should check that a convert to an SQL target leaves the bytes size unset, and that the block size is capped only when the segment size is below it.